Scripts that lean on plain arithmetic run slower than they should. Building a string piece by piece with `+=` recopies the whole string each time, so long strings take quadratic time. Every tolerant comparison subtracts and then reads a tolerance that is only computed at startup. `mod` always goes through a floating-point division. I want these common cases fast, in particular loops, comparisons against constants, remainders by small integers and string building. Results must stay bit-for-bit what they are today, including NaN, negative zero and values at the edge of the 1e-13 tolerance.

Right now the two tolerance doubles, kTolBelow and kTolAbove, are extern globals. A small helper in the operators source fills them in at static-initialization time by converting the long double 1e-13L and stepping with nextafter. Because of that, every RealLess, RealEqual and so on is a subtraction followed by a load the compiler cannot fold. RealMod is a - TruncToInteger(a / b) * b. String concatenation goes through ApplyBinary, which builds a fresh result each time.

The tolerance values never change, so I write them as inline constexpr hex literals. They are the doubles just below and just above the extended-precision 1e-13, as the existing comment already describes. The initializer function and the two extern definitions go away. This lets the dispatch loop and any new helpers fold the constants, and it removes a static-initialization dependency. The comparison semantics must not move, so the literals have to be exactly the neighbours that TolerancePoint produced.

For comparisons against a constant I don't want a subtraction on every loop test. Rounding is monotonic in a, so the set of a for which a - b passes `<` or `<=` is a downward-closed set, a <= t for some double t. For `>` and `>=` it is a >= t. I plan a declaration, CompareThreshold, that finds t once, probably by searching doubles in order through an unsigned order key. It returns false when b is not finite or the op is not one of those four, so the caller keeps the general path. NaN fails a <= t and a >= t just as it fails the original tests. The VM can then store t in the instruction and test with a single compare.

For remainders I add RealModByInteger for divisors that are integers with 1 <= |b| < 2^31, with IsModDivisor to check that and RealModQuick to pick the path. The fast path covers a dividend that is a nonzero integer below 2^51 in magnitude. It estimates the quotient as a times the reciprocal of |b|, truncated. That estimate is off by at most one, so one correction step is enough, chosen by the sign of the dividend because the remainder follows a's sign under truncation. Using |b| is fine because the truncated remainder does not depend on b's sign. For these operands a / b truncates to the exact quotient, so RealMod would give the same exact remainder. That includes +0 for a nonzero multiple, since double(0) is +0. -0 has ai == 0 and falls through to RealMod, which keeps the -0 result. Non-integers and large magnitudes take RealMod as well. The corrections are rare, so I write them as predicted branches rather than selects, which keeps the result off a longer dependency chain.

Concatenation gets ConcatInto. When dest is the left operand and holds the only reference to its bytes, it appends in place with geometric growth, so a `+=` loop costs linear time. Otherwise it builds a new string. It requires a nonempty right side, so callers must handle the empty case themselves. The definitions belong in the operators source, which needs allocation headers, and the VM's string and number paths need to call the new entry points.

Tests should check that the fast forms give exactly what the plain instructions give. That means loops with negative and fractional steps, a bound changed inside the loop, `continue`, and the index reassigned in the body. A 0.1-step loop should end on exactly 0.99999999999999989, and string `+=` in a loop should build the expected text. Remainder tests should cover negative dividends and divisors, exact multiples, -0 and large values, compared against RealMod. Threshold tests should check agreement with RealLess and the other comparisons on values around each threshold, and the refusal of non-finite b.